The loopback fixture tests and the benchmark each carry their own copy of the long encoded answer that the video information service returns: three formats and one thumbnail. One file holds it for video v1 only, another swaps a placeholder for the video id, and the benchmark rewrites "v1" to the wanted id. The copies can drift apart and are hard to review. Every test and benchmark should get this answer for any video id from a single shared fixture, so that a change to the format is made once and all users see it.

In this test file, kInfoBody is a fixed answer for video v1. Two test slots repeat the same eight lines. Each one builds a thumbnail route at the i.example default.jpg address with the body "jpeg v1", then an info route at the get_video_info address for v1 with kInfoBody as its body. Each route is checked with its own QVERIFY on SetRoute. A sibling test holds a near-identical string with NUM as the id and replaces every NUM in a loop. The benchmark has an infoBody(id) under TOVARO_BENCH_FIXTURES that rewrites each "v1" occurrence. That makes three copies of one fixture, with three different ways to put the id in.

I am moving the answer into the fixtures library as fixtures::VideoInfoAnswer(id), next to Route and FixtureServer. All three callers then use it. I prefer this to fixing up one copy and leaving the others, and to adding a header of shared string constants. A function that takes the id removes the placeholder step entirely. The loop that searched for "v1" in the benchmark was also easy to get wrong once ids grow longer. In this file I am also folding the repeated thumbnail and info setup into a local servePage(server) helper. It sets the thumb route first and the info route second, the same order as before. It returns the && of both SetRoute calls, and each slot checks that with one QVERIFY. Because && short-circuits, the info route is not set if the thumb route fails. The test fails either way. The only loss is that the message no longer says which route failed, and I accept that here. kVideoSize and the video route setup stay where they are, because the two slots really do differ there: one uses a seed and the other uses bodyFile.

The main risk is that the shared answer for "v1" does not match the old literal exactly. Every format, signature and thumbnail address that these tests parse comes from it. The new function must substitute the id everywhere the old strings did: the title, the thumbnail path, each stream's id and video_id. The sibling fixture's title used the placeholder, so it becomes "Clip+" followed by the id, which keeps v1 consistent with the old text.

To pin it down, a fixtures-level test should check that VideoInfoAnswer("v1") equals the previous v1 literal byte for byte. It should also check that another id appears in every position where the old placeholder was. The existing download tests here, the three-video fixture test and the benchmark build all need to keep passing unchanged.